A connection attempt that is cut short can leave the recorded original DNS setting in an awkward state, and several of those paths lose it. If a start cannot read the adapter, it keeps the record. The next connect, disconnect or recovery should then use that record to put the old servers back. A record for a different adapter should survive a disconnect or recovery on the active one. A connect whose elevated helper was started but could not be waited for should keep its record. A leftover request naming a result file outside the data folder should be ignored and that file left untouched.

Today `run_elevated_dns_op` reports failure as a bare string. The connect path therefore cannot tell a declined prompt or a helper that never started apart from a helper that did start but whose wait failed. In the last case the helper may still be running and may already have changed the adapter. If connect drops its pending record because the call "failed", nothing remembers the adapter's real setting. The service's servers then stay on it. I want the error to carry `helper_started` alongside the text, so connect can keep `pending_apply` exactly when a helper is or was running. The start and wait failure messages become shared constants, so the fake elevation and the tests can name them instead of repeating the literal text.

`take_service_servers_off` currently reads the active adapter itself. It uses the pending snapshot only when its guid matches the active adapter, and probably falls back to `applied` otherwise. That choice between pending and applied is needed in more than one place: disconnect, recovery and reconcile. So I'd put it in one small lookup on the state keyed by guid, preferring the pending snapshot, then `applied`. I'd also pass the already-read active adapter into `take_service_servers_off`, so a caller that has read it does not read it twice. That also keeps one reading per decision.

The other-adapter case is subtle. Ethernet is connected with a proper `applied`, and a stale Wi-Fi pending record sits beside it. Disconnect or recovery must restore Ethernet from `applied` and leave the Wi-Fi record alone. If they cleared `pending_apply` wholesale, the Wi-Fi adapter would lose its only trace of "10.0.0.1". A later start that finds Wi-Fi on the service's servers should adopt that snapshot as `applied`, and a disconnect should then restore it. A record only goes away when it is used on its own adapter.

When reconcile hits an unreadable adapter, the record stays and the adapter stays on the service list. I want three follow-ups to work from that state. A fresh connect should end with `applied` equal to the Ethernet snapshot with the previous server, not the service servers it now sees. A plain disconnect should restore. `recover_dns_if_needed` should restore and clear the pending record. The first case matters most, because connect would otherwise snapshot the service's own servers as "original".

For leftover exchange files, a request whose `result_path` points outside the data directory, either directly or through "..", must not be read or deleted. The state must not change, the outside file must stay byte-identical, and the request itself still gets cleaned out of the data folder. This probably needs the reconcile check to compare the resolved result path against the data directory, not just its prefix text.

The tests should pin these down in the killed-connection test file. They loop over the three follow-ups after an unreadable-adapter start. They loop over disconnect and recovery with a foreign Wi-Fi record, checking the record afterwards and the later restore. They cover both wait-failure scripts, with and without an existing connection, asserting the pending snapshot and a correct restore after a restart. They cover both forms of an outside result path. The fake elevation needs `WaitFailsAfterChange`, which runs the helper before failing, and `WaitFailsBeforeChange`, which fails without a change. The elevated-op tests should assert `helper_started` for each failure kind.